The extreme-value sweep only damages the demo project's files. The demo leaves out many command, condition and status kinds, warps, shot patterns, floor effects and bitmap depths and compressions, so the code that reads them never meets out-of-range numbers. The sweep should also cover a project holding those kinds, played along the stages that read them.

Right now the swept-files header offers SweptFiles(), which lists every swept file of the demo in the current folder with the plays that read it. Plays() is a const getter, and nothing can change a file's plays after construction. The kinds project holds the demo's files byte for byte and adds stages and bitmaps. If I swept all of its files, I would redo the demo's whole sweep. I would rather reuse SweptFiles() in the kinds folder and keep only what matters: files that some kinds stage plays (the stages themselves, the database, the common palette, System.dat), plus the kinds bitmaps passed in as pictures. Every kept file that is not itself one of the stages gets its plays replaced by one Stage play per kinds stage, so it is exercised only where the new kinds occur. That needs a SetPlays setter. Files the kinds project shares with the demo but that no kinds stage reads stay the demo's job.

A stage file keeps its own plays. Bitmaps match on Path() against pictures. The sweep driver also has to change. It has to handle two projects and enter each folder, loading that project's data. Kinds cases need a "kinds:" label, and stage list elements already swept in the demo are skipped. A test should pin down that the kept set holds exactly the stages, the pictures and the files those stages read, and that the non-stage files play along the kinds stages.